The mailbox tests carry their own socket-level proxy, roughly eighty lines of raw POSIX code with its own thread, just to drop the POP3 link at a chosen RETR. The shared POP relay in the test support code already breaks links at QUIT, part way into a RETR reply, or after a byte count, but it cannot cut at the n-th RETR. I want that relay to cover this case as well, so the dropped-link test uses the shared helper and the duplicated proxy goes away. The test should still drop the link at the third RETR.

Today the dropped-link test, ADroppedLinkBooksNothingTwice, builds a CuttingProxy in its own file. It listens on a loopback port and accepts one connection at a time. For each connection it opens a link to the real POP port and copies bytes both ways with poll. It gives up when a client read begins with "RETR " and that is past the cutAfter-th RETR. The test passes cutAfter 2, so the link drops when the third RETR is sent. All of this needs arpa/inet, netinet, poll, sys/socket, unistd and std::thread in a test file that otherwise only drives a mailbox.

The shared PopRelay in tests/support already does the same relaying. Its Cut struct describes where the first connection breaks: at QUIT, part way into a RETR reply, after a total byte count, with an optional linger. It only lacks a "the n-th RETR" point. I would rather add that point than keep a second proxy alive. Two relays would drift apart, and the shared one already counts cuts and keeps its socket handling in one place.

So I add an atRetr field to Cut, where 1 means the first RETR and 0 means no cut there. I also add a per-connection retrs counter in the relay loop. The check sits next to the atQuit check on the client-to-server path. When the uppercased command buffer contains "RETR" and the incremented counter equals atRetr, it bumps m_cuts and returns, which drops the link. I use equality with a 1-based index. The test then asks for 3 directly, which matches the old "cut after 2" behaviour and reads more plainly. I also update the header comment to list the new cut point.

There are edge cases to check. The old proxy looked only at whether a single read chunk started with "RETR ". The relay works on an accumulated command buffer. I need to confirm that buffer is cleared per command, or that a chunk holding several commands cannot push the counter wrong. Otherwise one RETR could be counted on several reads and the cut would land early. There is also a difference in scope. The old proxy applied its rule to every connection it relayed. PopRelay breaks only the first connection and lets later ones pass. For this test, what matters is that the first session loses the link mid-run and a later session finishes without booking anything twice. That is probably closer to the intent, but I should check that the test's assertions do not rely on a second session also being cut.

The test site changes to construct kv::test::PopRelay with servers.popPort and a Cut of atQuit false, the two byte limits at -1, linger 0 and atRetr 3, keeping a short comment that the link drops at the third RETR. The rest of the test still points MailboxSettings::popPort at proxy.port(), so it stays the same. The POSIX includes and <thread> leave this file, and the poprelay header comes in. The other PopRelay users pass Cut by aggregate initialisation. Because atRetr is appended last with a default of 0, their existing initialisers keep their meaning.

The test itself should still pin down the point of the scenario. With three mails a, b and c delivered, the link drops at the third RETR. After a later run, each message is booked exactly once, and nothing already booked before the cut is booked again. If the relay exposes its cut count, checking that exactly one cut happened would show the drop really occurred rather than the test passing on a clean link.